The accessibility wrapper around our window reports its own role, value and extra state flags for the window itself, instead of what the system's standard accessible object reports. This gives assistive technology a mixed picture: a custom role and value alongside the standard behaviour of everything else. Role, value and state for the window should come straight from the standard object, as they do for children. The custom text answers the wrapper still provides should keep working exactly as now, including when the window has already gone away.

Right now get_accValue, get_accRole and get_accState check whether the request is for CHILDID_SELF and whether the window hands back an AccessibleTexts through TextsMessage. If it does and the role is nonzero, value comes from Answer on the value member and role comes from the texts. State always asks standard_ first, then ORs in addedStates when the call succeeds and returns a VT_I4. That overlays custom data on top of the standard proxy, so the object can describe itself one way while its behaviour follows the standard one. I want these three properties to come only from standard_, just like get_accHelp and get_accChild already do.

Once they simply delegate, the Texts() helper has only one caller left, Answer. So I fold its single SendMessageW call into Answer and drop the helper rather than keep a one-use wrapper. Answer keeps its contract: E_POINTER for a null out pointer, E_FAIL when the message returns null because the window is gone, S_FALSE for empty text. IsSelf stays, since other overrides probably still use it. The role, value and addedStates fields of AccessibleTexts probably become unused, and any code that fills them in still needs a look, to see whether to remove them there too.

A test should create the window with texts that set a nonzero role, a value and extra state bits. It should then check that for CHILDID_SELF, get_accRole, get_accValue and get_accState return exactly what the standard proxy returns, with no extra state bits. The properties that still go through Answer should still return their custom text, S_FALSE when that text is empty, and E_FAIL after the window is destroyed.